Reading the port clause of an entity goes through the general tokenizer for every item. Almost every real BSDL file writes its ports the same plain way, one item per line, and that costs more than it should on large files. I want the usual layout read faster, but the result must not change in any way: the same ports with the same names, modes, ranges and line numbers, the same statements, and the same errors, for any text. There should also be a way to force the old token-by-token reading, so tests and the fuzzer can check that both readings agree.

Today every statement, including each item of a port clause, is read token by token. That handles every layout, but most items in real files have the form "NAME {, NAME} : MODE TYPE [(A to|downto B)]" followed by ';' or ')', all on one line. I plan a whole-item reader in the lexer, portItem, that walks the raw characters for exactly this shape. It allows only blanks and TABs between the parts. It fills a PortItem with the names, mode, range, line, and whether the ')' of the clause ended it. For anything else it returns false, having passed only blanks and comments, and the caller reads that item token by token.

I am not making the fast path cover more layouts, such as newlines inside an item, comments between words, or default values. Each one I add is another place where the two readings could disagree. Keeping the fast shape narrow means that everything odd falls back to code that is already trusted. A plain name is letters, digits and '_' (the identChar table). If a word goes on with other characters, as in "A.B", "C-D", "E--F" or a non-ASCII byte, what follows it is neither a blank nor the expected mark, so the item is refused. A ':' followed by '=' leaves no mode to read, so ":=" falls back too. A bound must be all digits and at most 6 characters long (isBound). A seven-digit bound like 1234567 therefore goes to the token reader, which keeps its own overflow and error behaviour. "to" and "downto" are compared without case, since "DownTo" and "DOWNTO" occur.

For the equivalence to be testable, the token-only reading must be reachable from outside. I add a byTokens parameter, defaulting to false, to LoadFromText, and pass it through loadOwnedText and readEntities. LoadFromStream and LoadFromBorrowedText keep the default. The test side needs a helper, test::readingDump in entity_dump.h, that loads a text either way and prints ports, statements and errors as a string. Then a single string comparison covers everything. The fuzz harness should trap whenever the two dumps differ, so the fuzzer searches for disagreements on its own.

The unit test feeds a list of port clauses through both readings, each wrapped in an entity with a following attribute so that statement reading after the clause is compared too. The list covers:
- the common layout, plus TABs and CRLF
- a missing final ';' or a trailing ';' before ')'
- names split across lines
- comments containing semicolons, and comments inside an item
- dotted, hyphenated and non-ASCII names
- ":=" defaults
- missing parts, bad directions, non-numeric and oversized bounds
- stray text after the range, nested parentheses, an unclosed range
- empty items, an unterminated clause, a clause without parentheses
- quoted names, two port clauses, mixed case, linkage mode, and a long name list

Since equal dumps could still both be wrong, I also check the first clause by hand. It should give four ports: B with mode "in" on line 2 and not a vector, C with range 0 to 3, and D as inout with range 7 to 0.

Last, a corpus test walks VANTREL_CORPUS_DIR recursively, skips ".md" files, and compares both readings on each file. It expects each dump to contain "  port ", which probably is how the dump prints a port, so a corpus file that silently loses its ports would fail. It also requires that at least one file was read. I still need to check that the build defines VANTREL_CORPUS_DIR for this test target and links std::filesystem if that is needed.